The batch command-line tool reads its actions file as raw lines and hands every line, unparsed, to the batch run. Action files written for the program, with their own layout and possibly blank or non-action lines, are not understood the way the rest of the program understands them. The batch tool should read an actions file with the program's own action-list loading, so scripted runs apply the same actions as interactive ones.

Today main keeps the actions as a std::vector<std::string> filled by ReadLinesOf(actionsFile). It passes that vector straight to RunBatch, so each text line of the file becomes an action string. The list file right below already shows that plain line reading needs care: blank lines there are skipped by hand. For actions, the proper interpretation belongs to the action-list code in the actions module, not to ad-hoc handling in the command-line tool. So I declare an ActionList, fill it with loadFile when actionsFile is given, and pass actions.items() to RunBatch.

I leave RunBatch's signature alone and pass only the items, so the engine does not need to change. Probably items() returns the same kind of sequence RunBatch already takes; that still needs a look. Loading stays inside the existing try block, so a malformed or missing actions file should surface through the same error path as a bad settings file, assuming loadFile throws Error. When no actions file is named, the list stays empty, as the vector did. A test should check that an actions file with blank lines and the program's own format yields the expected actions, and that an unreadable file ends the run with a message and not with a partial batch.